When a channel list is exported to CSV, edited in a spreadsheet and imported again on the command line, the import only prints a count of how many channels were renamed. It does not say which ones. A spreadsheet can silently turn a channel name into a number, for example "Second" becoming "2", and that rename goes through unnoticed. The command-line import should be able to list every rename with its line number on request. It should also always warn on standard error about names a spreadsheet probably changed, while still completing the import.

Today `import-csv` reads the database and the edited CSV, writes the output, and prints one summary line to standard output. The summary gives rows, renamed, moved, changed, channels not in the file, and rows skipped. The GUI import preview is gaining a list of renamed rows and a label for suspicious renames, so the plan probably already records each rename and flags a name that became a number. The CLI should report the same information instead of only a count.

I'll add a `--list` option. It prints, after the summary, one line per rename in the form `line 2: "First" -> "First HD"`. The spreadsheet warning does not depend on `--list` and always goes to standard error. The wording is `line 3: "Second" became "2", a number: a spreadsheet probably changed this name`. The import still goes ahead, because a channel really named "2" is possible and refusing it would be wrong. Keeping the warning on standard error leaves standard output parseable. I considered making the warning fatal or opt-in and chose neither: silence is what lets the damage through, and a hard stop would block legitimate names.

The options must be accepted in either order, so `--list --radio` works. Each option may appear only once, so a repeated `--list` is a usage error with exit code 2, like other argument mistakes. Line numbers count the header as line 1, which puts the first channel on line 2.

The test exports a saved database and edits the CSV so that "First" becomes "First HD" and "Second" becomes a bare `2`. It runs the import without `--list` and checks the exact summary on standard output and the warning on standard error. It runs again with `--list` and checks the summary followed by both rename lines, with the warning unchanged. It reopens the output and confirms the second channel is now named "2", which proves the warning did not stop the import. Finally it checks that `--list --radio` exits 0 and a doubled `--list` exits 2.